The comparison of device state lists address book changes in a form that is hard to read. Entries appear as bare numbers, not as the tree names them, so "5" could be a speed dial, a scan entry, a group or a favourite. An empty old or new value leaves one side of a change blank. A favourite's change says nothing about what it points to. The lines should name each entry the way the tree does, always show something on both sides of a change, and describe a favourite by its target, including the target's name when it has one.

Today `DiffLines` prints each directory change as two spaces, then `Decimal(change.number)`, then the added/removed/changed word. After that come the field changes: a colon before the first field and commas between the rest, each as "old -> new" or a single value. Scalar changes use the same ASCII arrow. When a field's old or new value is an empty string, nothing goes on that side, so a line can end in "-> " or have an arrow with nothing before it. A favourite goes through the same field loop as every other list. It shows raw fields rather than the speed dial or group it points to, which is how the window talks about favourites.

I'll label entries through a per-list translatable format. The number is zero-padded to 3 digits for speed dial and scan and to 2 for group and favourite, which matches the `%03i`/`%02i` slot labels the dial tree uses. For empty values, one helper swaps in a "none" string wherever a side of a change is printed: scalar changes, field changes, and favourite targets. The ASCII arrow becomes a spaced Unicode arrow. Because all the new wording goes through string keys, `DiffTextKeys` has to list the four entry keys, the none key and `kGroupLabelKey`. Otherwise whatever loads or checks those keys won't know about them.

Favourites are the main part. The change record only carries a slot number and fields. So after the `DiffList` calls in `DiffStates`, I'll look up the favourite in the before book and the after book and fill `oldTarget` and `newTarget` from each. Each book is read with its own panel language, since the language itself may differ between the two states. A group target gets the group entry label, plus the group's display label in quotes when the group exists and has a non-empty name. Any other target gets the speed dial label, and its name comes from the fax/mail entry or, failing that, the scan entry. If no name is found, only the label is printed. In `DiffLines` a favourite then prints "old target → new target" when it is changed, and just the one target when it is added or removed. It skips the field loop entirely.

For the group name I'd like to share the tree's wording. The dial code is making `DialGroupLabel` public, but that function takes `CDialTexts`, and the diff works from `CDiffEnv`. So here I'll call `GroupDisplayLabel` directly, passing the diff's own text for `kGroupLabelKey` and the relevant language. The formatting then stays the same without building a dial texts object. I only call it when the group exists and is named, because a bare "group 01 'Group 01'" would just repeat itself.

Edge cases. An added favourite has no before state, so only `newTarget` is set, and a removed one has only `oldTarget`. The "none" fallback covers a target missing on a side it is read from. A favourite can point at a speed dial number whose entry is gone in that book; it then shows just the label. The lookups return null pointers instead of throwing, so a dangling target can't break the diff. Moving the ": " so it always follows the change word means the field loop no longer adds the colon on its first field. I need to check that every non-favourite change that reaches this loop still reads properly.

Tests should cover these points. Speed, scan and group entries each get their label with the right padding. An empty field value prints as the none text on either side, and the arrow is the Unicode one with spaces around it. For favourites, there are four cases to check: a group target with a name, a group target without one, a speed dial target with a fax/mail name, and a scan entry's name. Added and removed favourites show a single target, and a changed one shows both. `DiffTextKeys` must include the new keys and the group label key.